The differential test that compares the crawl engine against the plain reference crawl only ever runs small random sites, with at most a few dozen pages and a handful of links each. It therefore never reaches a queue long enough for the engine to drop the part of the queue it has already visited. It also never mixes such a queue with edits to the URL field that force full passes. We need coverage of thousands of queued pages under occasional field edits. The engine should still match the reference's lists and host calls exactly.

Today the single differential test builds a random site per seed and runs the engine and the `ReferenceCrawl` through the same user script. It snapshots the queue, found list and selection at every yield and compares the snapshots and `host.calls` at the end. The whole run is written out twice inline, once per crawler, each with its own `Script`. The script owns its `std::mt19937` and hard-codes its odds: one URL edit in 8, a checkbox change in 12, a stop in 60. `MakeSite` yields between 2 and 31 pages. That is nowhere near the size at which the engine trims the visited prefix of its queue, so that path goes untested against the reference.

A second test needs different script parameters. URL edits should be rare, since every edit can trigger a full pass over thousands of entries. There should be no stops, so the crawl actually gets long. Snapshotting at every yield is too costly there, so lists should be compared only every Nth yield. Copying the duplicated body a third and fourth time would be unreadable. I'll turn `Script` into plain data: seed, candidate start texts, edit odds, stop odds where 0 means never, and a comparison interval. `Act` becomes const and takes the rng from outside. A generic `Drive`, templated over the crawler and a snapshot callable, prepares the host, seeds a fresh rng from the script, and installs the yield and fetch hooks. It then starts the crawl and returns the turns plus the calls. `ExpectSameRuns` runs both sides and does the assertions. The failure message for a turn reports `i * script.every` so it maps back to the actual yield number. I considered keeping the rng inside Script and copying the script per run. Passing a local rng makes it plainer that both runs start from the same seed.

The old `Prepare` also cleared `host.fetched`. The new setup does not, and I'll need to check that nothing in the comparison depends on it. Since it is not part of a snapshot or `calls`, that is probably fine. The engine host is reused across seeds, so clearing `calls` and `yields` still matters. Moving `host.calls` into the run keeps the host reusable. After `ASSERT_EQ` fails inside the helper, only the helper returns, so the seed loop checks `HasFatalFailure()` and stops. The existing test keeps its behaviour: odds 8 and 60, and it compares every turn, because `every` defaults to 1.

For the long-queue site, the start page links to 6000 pages `w0.html` through `w5999.html`. Only every third of them exists, and each existing one links to a page numbered 7000 higher that does not exist. That gives a long queue, plenty of misses, and a second layer of links. The edit texts include case and slash variants of the start, an empty string, and `http://s.test/w1`. The last one probably narrows which pages count as in-site partway through the run, which is the interaction I want with the trimmed queue.

I'll run three seeds, with edit odds 900, no stops, and a comparison every 97 yields. An odd interval like 97 should keep the comparisons from lining up with any regular pattern in the queue.

The test should pin down that the snapshots agree at every compared turn, including the final one taken after `cmdstart_Click` returns, and that the full sequence of host calls is identical. Any divergence in trimming or rescanning would show up in one or the other.